Frames in the VM's run loop track their position as a byte offset into the function's bytecode. While a frame waits on a call, it also keeps a separate pointer to the translated record it should resume at. Catch and finally handlers likewise store byte offsets, so every resume or jump has to map an offset back to a record. The frame should hold one notion of position, the record it runs next, and the frame's source line should come from that position. That removes the duplicate state and the lookup on every resume.

Today `Frame` has an `int64_t pc`, the byte offset of the next instruction to decode. For line lookups, `pc - 1` is taken as the last byte of the running instruction. Frame also carries a `resume` pointer to an `Ins`. `pushFrame` sets `resume` on the caller by indexing `index_of` with the caller's `pc`, so a call pays that translation. `Handler::catch_pos` is a byte offset too, so unwinding into a handler probably does the same mapping. The loop is already running records, so keeping offsets is only bookkeeping.

I'm replacing both fields with one `const Record* pc`, pointing into the closure's translation. It starts as nullptr and means the first record until the frame first stops. The loop keeps it in a register and writes it back before anything that can fail, call out or switch frames. At that point `pc - 1` is the record being run, and for a waiting frame that is the call itself. Line lookup then becomes a free function, `LineOf`. If `pc` is null or sits at the start of `records`, it returns the function's start line via `LineAt(-1)`. Otherwise it returns the line of the byte before the previous record's `end`. Using `end - 1` keeps the old "last byte of the instruction" rule, so reported lines should not move.

`Handler` gets a record `target` in place of `catch_pos`. The brace initialiser in `FrameStack::push` loses one field, and `push` resets `pc` to nullptr. Callers that need a frame to begin elsewhere must set `pc` themselves. For example, the nested VM points its bottom frame at the halt function's first record, so the closure returns into the halt. Every reader of `pc` as an integer and every user of `resume` or `catch_pos` probably needs rewriting: the loop, unwinding, error traces and call setup (which is becoming `prepareCall`).

Tests should pin down several things. Runtime error lines must stay the same inside nested calls and in a frame that has not run yet. An error raised right at a function's first instruction must report the right line. Catch and finally must resume at the right code after unwinding across frames. Native-to-closure calls through the nested VM must still return cleanly through the halt.